Several test files each carry their own copy of a zlib-compression helper, differing only in strategy and preset-dictionary support, while the shared test utility can only call compress2 at a chosen level. Tests should get fixed-codes and preset-dictionary streams from one shared helper, so the copies stop drifting apart.

Today the shared ZlibCompress in the test support header calls compress2 at a given level and nothing more. One inflate test file keeps its own Deflate with a strategy and an optional preset dictionary, and another keeps WithPresetDictionary built on deflateInit. Both copies use the same dictionary string and report failure through EXPECT_EQ. I plan to widen ZlibCompress with a strategy, defaulting to Z_DEFAULT_STRATEGY, and a presetDictionary flag, defaulting to false. Existing callers keep compiling, and the local copies can go. The header then has to include zlib.h so Z_DEFAULT_STRATEGY can be used in the default argument.

Inside, deflateInit2 uses window bits 15 and memLevel 8, the same as the old Deflate. Output is sized with deflateBound, and a single deflate call is made with Z_FINISH. I keep the existing throw-on-failure style. I call deflateEnd before checking that deflate returned Z_STREAM_END, so a failed run does not leak the stream. A test should pin down two things. First, a preset-dictionary stream must have the dictionary flag set in its header. Second, zlib's inflate must ask for the dictionary at the same point as before.